When a long title report opens the community picker, the picker sits on top of the title's work panel, so pieces of that view show through or lie under it. On a 600-pixel screen, where the window scrolls, the picker also runs past the visible area. Pressing the back button during a pick does not cleanly cancel it. The pick may be left half-done, and the same press also steps back through the views. The picker should have the screen area to itself and fit whole on a small screen. Back should cancel only the pick and restore the title's view as it was.

Today `InformeComunidadesTitulo` shows and raises `PanelImp` and shows `PanelEstrellas`, but leaves the work panel (`nivel_.panel`) visible. The picker is a fixed 193×460 panel, and the caller places it at (377, 101). So controls of the title's view stay under it, and its bottom falls below what a 600-pixel screen shows once a scrollbar takes its share. `DejarSeleccionInforme` returns early when `SeleccionImpresion` is false. Otherwise it hides the panel, clears the list and drops the flags. It leaves `ComunidadesImp`, `ComunidadMarcadaImp` and `NumComunidadesImp` as they were, and it returns nothing. `BotRetrocederFPClick` therefore calls it and then carries on with an ordinary back step, so a single click both cancels the pick and leaves the view.

I will hide the work panel while the picker is up, since the picker takes its room. Raising the picker alone is not enough: covering only works if nothing underneath is visible. That means the work panel has to come back on both exits. `BotAceptarClick` shows it before `RepetirInformeTitulo`, and `DejarSeleccionInforme` shows it when cancelling. `DejarSeleccionInforme` becomes a bool. It reports false only when no pick is in progress and the panel is already hidden, so a panel left visible after `SeleccionImpresion` was cleared still gets closed. It also zeroes the community marks and count, so the next report starts clean, and it clears the print mode through `*nivel_.modoImpresion`. The caller can then return right after a successful cancel and skip its other back steps.

`CrearSelectorComunidades` takes a height, defaulting to 460, so windows I don't touch keep their layout. The list and the lower caption and button are laid out relative to that height, with the list `alto - 160` high and the button at `alto - 38`. In `TForm3` I will move the picker down to y 118 with height 418, so it sits between the school line and the section buttons. `TForm3::mapaClick` must stop re-showing `PanelSelec` while `SeleccionImpresion` is set, or a map click during a pick would bring part of the work area back under the picker. I should also check whether other windows' back handlers rely on the old void form of `DejarSeleccionInforme`.

A test should open the picker on a report with many centres. It should check that no visible child widget other than background pieces intersects `PanelImp`'s geometry, and that the panel's bottom is above 600 minus the scrollbar extent. It should then close the picker both through Aceptar and through the back button, and confirm that the title's view returns and that map clicks list centres again.